When a skinned mesh has a face set that lists a bone index past 255, loading it keeps that set's palette whole and logs a "bones past 255" warning. A face set that already fits the bone limit needs no reduction, so it should load quietly even if it lists such a bone. Only sets that actually needed reducing should produce the warning, so the log stays useful.

The palette-reduction test loads "Meshes/Wide.msh" with 261 bones: a root and 260 leaves. Its one face set, built from `list` with 260 appended, keeps all its bones and logs the warning. The test checks that the warning appears, but not how often. That leaves open whether a second set, one that lists a high bone but is already at or under `GetMaxNumBones()`, also warns. Such a set should skip reduction entirely, so it has nothing to warn about. The loader probably checks for high bones before checking whether the set even needs reducing, but that still needs a look.

I'll add a second face set to the same mesh. It holds the last `GetMaxNumBones()` entries of `list`, so it is exactly at the limit and still includes bone 260. Then I'll assert that the log has exactly one warning. This assumes `list` has at least `GetMaxNumBones()` entries at that point, which the earlier part of the test should give. Getting the count needs a `Count` query on `test::LogCapture`. If that query doesn't exist yet, it has to be added. I'll also update the comment to say that a set at the limit gets no warning.